The colour swatches on the Light and Scene property pages work out their own colour while painting. Each one calls back into its page, which looks up the current light or scene from the document at paint time. As a result, what a swatch shows depends on document state whenever Qt happens to repaint it, not on the page's last refresh. These boxes should behave like the page's other fields: show exactly what the page last set during Refresh, and show black when nothing is selected. They should also use the shared colour swatch widget rather than a page-local copy.

Today the page helpers define a local ColorSwatch, a QFrame with a std::function colour getter and an onClick. Its paintEvent calls the getter on every repaint. In CLightPage the getter captures `this` and the channel and reads Light()->Diffuse() or Specular(). CScenePage does the same with the scene, ambient and fog ColorValues through ColorValueToD3D. Refresh only calls update(), so the page never states the colour. When the selection is empty, CLightPage leaves the swatches alone and CScenePage calls update() on itself, relying on the getter to return 0. OpenPalette also reads the starting colour through swatch->colour(). This puts document access inside paint code and makes the widget unusable for any owner that cannot supply a callback.

I will switch both pages to the shared ColourSwatch from pages/colour_swatch.h and make the owner push values in. Refresh calls SetColour(l->Diffuse()) and SetColour(l->Specular()), or the three ColorValueToD3D values for the scene. The empty branch sets every swatch to 0 before returning, which keeps the old black-when-empty look. OpenPalette can no longer ask the swatch, so it reads the starting colour from the light or scene it has just null-checked. In the light page that means keeping the Light() pointer it currently throws away. I am not keeping a getter on the new widget, because a pull model is exactly what I want to remove.

AddSwatchRow still has to apply the object name and the 40×18 fixed size that the old constructor set. The shared widget probably draws its own frame and handles clicks, but I still need to confirm that. Header forward declarations, member types and the test's Find<ColourSwatch> lookup by "1066" all move to the new name. A test should show that a swatch displays the model colour after Refresh, shows black with no selection, and still opens the palette on click.